The real-clock test that checks the eight-bit counter against the host's clock gives up too easily. It makes one measurement and skips whenever the whole measurement ran long, even when the host only delayed the spin in the middle, which leaves the answer intact. On a busy host it therefore often checks nothing. When it does check, a delayed reading can leave a range of allowed values too wide to catch a wrong counter. The test should check whenever a sound check is possible, try again when it is not, and say why it skipped.

Today the test reads the clock, reads the counter, reads the clock, spins for 100 periods, then repeats the three reads. It takes the eight-bit difference as the advance and expects it to lie between (t2 - t1) / step - 1 and (t3 - t0) / step + 1. Before checking, it skips if t3 - t0 exceeds 250 periods. That limit does two jobs. It keeps the expected advance under 256, so the raw uint8 difference can be compared directly. It also keeps the range from growing absurd. Both jobs are done badly.

The real uncertainty comes only from the counter reads themselves, the gaps t0 to t1 and t2 to t3. A stall during the spin moves least and most up together, and the range stays as narrow as before. The one difficulty it causes is that the advance passes 256, and that is a problem of wrap-around, not of uncertainty. So the skip throws away measurements that could be checked. Meanwhile a reading held off for, say, 100 periods still passes the 250 limit, and the test then checks against a range so wide that nearly any counter value fits.

Instead I want to judge each measurement by its width, most - least, and accept it only if that is at most some small number of steps. I'll use 32. The check itself should be done modulo 256. I take the smallest value at or above least whose low eight bits equal the difference read, ((advance - least) % 256 + 256) % 256 added to least, and require it to be no more than most. With a narrow range this still separates a counter that follows the clock from one that does not, and it no longer cares how long the spin took. The double modulo keeps the result non-negative even if least came out above the advance read.

A single bad measurement then means trying again, not skipping. I'll loop up to ten attempts and check the first one whose range is narrow enough. Only if every attempt is too wide do I skip. The skip message should name the number of attempts and the slowest counter read in microseconds, which is the largest of t1 - t0 and t3 - t2 across all attempts, so that a skip shows how badly the host behaved. The failure message should give the advance read and the least and most, so a failure can be read without rerunning. The top-of-test comment moves above the test and grows to explain the width argument. I need std::max, so <algorithm> has to be included.

What the test must pin down is this. A counter off by more than the range fails, whatever happened to the spin. A host that stalls the spin alone no longer causes a skip. Only reads that are held off in every attempt leave the test unchecked.